The test where a printer advertises an absurd resolution expects the refusal text to read "（0×0 dpi）". The printer our test harness actually runs does not report that resolution in dots per inch. The "0dpi" written in the attribute file reaches us with a unit byte of 0, which is neither per inch nor per centimetre. The expectation should match the text users really see for such a printer. The fixture printer's name should also change, and it has to stay the same across both suites that use it.

The suite sets up several IPP Everywhere printers through `IppEverywhere::addPrinter`, most of them with an attribute file. It adds a CUPS queue for each printer without a PPD and deletes the queues again in `TearDownTestSuite`. One of these printers is the resolution fixture, which is currently called "TovEveBadDpi" and reads `TovEveBadDpi.attrs`. Its file offers an ordinary A4 at either 0 or 1,000,000 dpi. `APrinterAtAnAbsurdResolutionIsRefusedWithTheReason` checks three things. Paper sizes must return only 9. `pageMetrics` for size 9 must fail. Printing with paper size 0 and with 9 must show exactly one box, with `kPrinterNameErrorCaption` as the caption and a reason containing "（0×0 dpi）".

That expected reason is wrong for the printer we actually run. ippeveprinter takes the "0dpi" from the file and sends it with a unit byte of 0. That is neither the per-inch nor the per-centimetre value, so the backend probably cannot honestly call the resolution "dpi". The refusal text shows only "0×0". I want the test to assert what the user really sees, so the expected string becomes "プリンタの解像度（0×0）では印刷できません。". I'll also add a short comment explaining why the unit is missing, so nobody "fixes" it back to dpi later. I'm not changing how the backend formats the unit. I'm only making the expectation match it. It's worth a look at the formatting code to confirm it drops the suffix only for an unknown unit.

Alongside this I'm renaming the fixture to "TovEveDpi", with its attribute file renamed to `TovEveDpi.attrs`, and the CUPS queue becomes "EveDpi". The name has to change in every place at once. That means the `addPrinter` call, the `addIppQueue` call, the list of queues in `TearDownTestSuite`, every `paperSizes`, `pageMetrics` and `Layout` use in the test, and the overview comment at the top of the file that describes the fixtures. If I miss one, the suite either fails to set up or leaves a queue behind after it runs.

The rename reaches beyond this file. The discovery suite registers the same attribute file on its own `IppEverywhere` and then identifies discovered printers by name prefix with `rfind(..., 0) == 0`. That prefix has to become "TovEveDpi" too, or its `badDpi` would stay empty. I'll keep the local variable name `badDpi` in both suites, because it still describes what the printer is for. The prefix check still has to tell this printer apart from "TovEveHostile", and neither name is a prefix of the other. Any other reference to the old attribute file name in the test data setup probably needs updating as well, and I'll search for it.

Simply relaxing the test, for example by matching only the leading part of the message, would hide a real difference in what users are told. An exact string keeps the reason text pinned down.

The test should keep pinning the same behaviour as before. `paperSizes("EveDpi")` returns exactly {9}, and `pageMetrics` for size 9 fails. For both paper size 0 and paper size 9, `printPage` returns false and shows exactly one message box, with the printer-name-error caption and the full reason text without a unit. Since `boxes.shown` is cleared inside the loop, each paper size is checked on its own.